The SVG from `history <db> --plot` needs to be a chart people can read and open. DC voltage and load current must not hide each other, and the highest and lowest values should not sit on the frame. When no records came in for a while, the line should break there instead of bridging the gap, and the chart should say so. A single missing value is not a gap. Two days of 3‑second rounds must still give a small file that keeps its extremes, such as a brief discharge dip, and says how many records it covers.

Today write_plot calls read_points. That function pulls every history row in the time range (time, dc_v and load_i, ordered by time and rowid, with NULL read as NaN) into a vector of TrendPoint and passes the whole vector to trend_svg. The file written therefore grows with the number of records. At one round every 3 s, 50,000 rows is about two days, and every row becomes a point. I still need to look at how trend_svg lays things out. Probably both series share one frame and are drawn as one continuous line, so a long outage turns into a straight segment that looks like data.

The fix is to read the trend in a bounded form. Instead of a raw point list, the reader should get the series it needs (dc_v and load_i), a cap on points, and a structure that records the row count apart from the points. That row count is what "trend of N records" and the chart's own caption must report, because after reduction the number of points no longer equals the number of records. The read error should also come back as text filled in by the reader, since the query now lives there and not in write_plot's statement.

Downsampling has to keep extremes. Taking every nth row would almost certainly drop a single-round dip like 46.25 V in the middle of two days of readings near 53.5 V. Reducing each time bucket to its minimum and maximum keeps the dip and keeps the point count predictable. It is also better to do this while reading than in the SVG writer, so the full history never has to sit in memory as points.

Gaps are defined by time, not by missing values. With rounds 3 s apart, the line breaks where no value arrived for over 9 s, and the chart states that in its text. A NaN in one round between good ones stays within that limit and must not split the line. Each break starts a new polyline for its series. Voltage and current each get their own panel rect with its own scale, one above the other and not overlapping, plus some padding so an extreme value does not land on the frame.

The tests have to pin this down through what the SVG exposes. Panels are `rect class="panel"` elements, and the series are polylines with classes dc_v and load_i. Sixty rows with varying values should give exactly two panels, one polyline per series with all 60 points kept, x inside the frame, and y more than a fiftieth of the height away from the top and bottom edges. A 63 s outage in 40 rows, plus a lone NaN current, should give exactly two polylines per series and the gap sentence. Fifty thousand rows should give an SVG under 200 KiB, between 1,000 and 2,000 points per series, a voltage point below the middle of the top panel for the dip, and "50000 records" in the text.

Finally, I want proof that a real renderer accepts the file. Running rsvg-convert and checking the PNG signature covers that, and the test skips when the tool is missing (exit 127) instead of failing. The existing guarantees about not overwriting files and reporting output errors keep their own tests in the same file.